Once the manager closes the connection or it breaks, the socket wrapper gives callers no way to know. Send and Receive just fail each time, and that looks the same as a manager that is only slow or has stopped reading. Callers need to be able to tell a dead connection from a stalled one, so they can stop sending into it and reconnect instead of retrying forever.

Right now Send returns false when fd_ is negative or when the send is short or fails, and otherwise keeps no state. Receive breaks out when recv returns 0 or fails with anything but EINTR, and it breaks out when the time limit passes. Only the time-limit case is recorded, through timedOut_. So after the peer hangs up, every later Send still goes to the kernel, and the caller cannot tell why it failed. I want a sticky lost_ flag that sticks until Close, and a getter lost() in the header. Once the flag is set, Send returns false at once.

The difficult part is deciding what counts as "lost". In Receive, a peer close or any real error counts, but the silent time-limit path must not. In Send, EAGAIN/EWOULDBLOCK means the manager is not reading in time, which is not a closed link, so only other errors (for example EPIPE, since we use MSG_NOSIGNAL) set lost_. EINTR is already retried. A short but positive send is still not treated as loss. Close clears lost_ along with the other state, so a reused object starts clean.

Tests should cover these cases:
- After the peer closes, lost() is true and Send fails without writing.
- A Receive that times out leaves lost() false.
- A Send that would block leaves lost() false.
- Close resets the flag.

Callers that currently retry probably need a look so they check lost().